In the configuration table, the value box for a value chosen from a fixed list, such as rates or formats, is an editable combo box. A user can type any text into it, including values the device does not accept. For list values the box should be a plain drop-down that takes no typed text. It should open showing the cell's current entry and write only an entry that is actually picked.

Today TFloatPanelFormat always calls setEditable(true), turns off the completer, and hooks lineEdit()'s textEdited to reset m_chosen to -1. open() sets the current index to -1 and puts the cell's text into the edit field. So a configuration list value behaves like the watch table's variable box and accepts free text. I'll add an editable flag that defaults to true, so the watch table, track and variable-name callers stay as they are, and pass it through open() into the constructor. A non-editable box has no lineEdit(), so the completer and textEdited hookup must only run when editable. It also gets a different object name, probably so styling can tell the two kinds apart. Building the validity check into the commit callback instead would still let the user type, which is what I want to avoid.

For the list mode, open() selects items.indexOf(text). When the cell's text is not in the list, that index is -1 and no entry shows. In close(), the chosen index comes from currentIndex() rather than m_chosen, and a list closed with nothing chosen must not commit, so the cell keeps its old value. The configuration caller needs to pass false; that still needs a look. Tests should check that the watch box stays editable, that the config box is not editable, that it opens on the cell's entry ("9600"), and that picking "38400" writes it to the cell.